The startup benchmark's "warm start" figure is not really warm. Every counted run gets a brand-new home directory with settings written into it, so whatever the program caches on first use is never there. That makes the warm number read like a half-cold start, not a returning user's start. I also want to time a different build of the program against this harness, for example an older release or a candidate build, without recompiling the benchmark. Today it can only run the program it was built with, so comparing builds is awkward.

Right now main loops over two modes, warm start and first start. Each mode does one uncounted run and then `runs` counted ones. Every run builds its own home directory under the scratch path, named home0, home1 and so on from the run index. For the warm mode it calls StoreSettings on that home before the start. So the warm mode never reuses a home. Anything the program writes there on its first start, such as caches, is thrown away, and every warm run pays for building them again. The uncounted run only warms the system's file cache, not the user's home. That is the cause: the "warm" number mixes in per-user first-use work.

The fix is to give the warm mode one fixed home, index 0, for every run, while the first-start mode keeps a fresh index per run. Then the uncounted run fills the home's caches and the counted runs see a real returning user. The first-start mode, which wants an empty home each time, is unchanged. mkpath on an existing directory is harmless. StoreSettings still runs before every warm start. I should check that rewriting settings each time does not wipe the caches; it probably only touches the settings file. I considered doing an extra warm-up pass into a separate home, but reusing the uncounted run's home is simpler, even though the comment says that run is for the system's file cache.

For the second need, TimeOneStart currently hard-codes CQ_PROGRAM in its start call. I'll pass the program path in as a parameter. main reads it from argv[2] when given, via fromLocal8Bit, and falls back to CQ_PROGRAM otherwise. The local QProcess is called `program`, which would clash with the new parameter, so I'll rename it to `process`. The usage line in the header comment should show the optional PROGRAM after RUNS, with RUNS still needed to reach it. The description of the two modes needs rewording as well. A missing or wrong path just means the program shows no window, and the existing "showed no window" error with exit code 2 covers that.

To check the change, I'd confirm that the warm runs share the home0 directory and that first-start runs still get distinct empty homes. The warm median should drop, or at least not rise, against the old behaviour. Passing this same build as PROGRAM should give figures close to running with no argument, and a bogus path should fail with exit code 2.